ScaleFrameGPU rejects any I420 picture whose width or height is odd, either as the source or as the scaled size. Capture sources and some files deliver such pictures, so they cannot be scaled today. They should be accepted, with chroma planes rounded up. The header comment should state the new layout and length so callers know what buffer they get back.

Today ScaleFrameGPU refuses odd source and scaled sizes. The reason is that the result buffer is sized width × height / 2 × 3, which leaves no room for rounded-up chroma planes. ScaleIntoNewPicture also places U at luma and V at luma + luma/4 with a chroma pitch of width/2, and that only holds for even sizes. I replace the even-size check with a length helper that rounds each chroma dimension up, ((width+1)/2) × ((height+1)/2). For even sizes this gives the same as width × height × 3 / 2, so current callers see no change. The package-size limit and the allocation both use this length. The scaled chroma pitch becomes (width+1)/2, and V sits after Y plus one rounded-up chroma plane.

The source side also matters. A packed source with odd sizes has to be read with a chroma pitch of half the luma pitch, rounded up. I still need to check that the pitched-source setup does this, and I document it in the header. Tests should check that an odd-sized scale, for example 63×31, returns the rounded-up length and has its planes correctly placed. They should also check that even sizes keep the old length.